Control tables that are created only when first needed still require their container window to exist when they are registered. That makes every page pay its window at start-up. Pages should be created only when their controls are first needed. The form should also be able to finish start-up work once its message loop runs.

Today Form::AddControls takes an HWND container and a `deferred` flag and forwards both to ControlSet::Build. Build records the container in the table, and each control's container is set while the table is filled in. Later, RealizeIn(container) realizes tables by matching that HWND. Because of this, a deferred table cannot exist before its container does, so the page window must be made eagerly. I would rather pass a function that produces the container and have Realize call it, once, when the table is realized. Once the HWND can be null until then, matching tables by HWND stops working, so I drop RealizeIn. Build and BuildLater return the table's number, and callers realize that table directly through a public Realize. In the form, this splits into AddControls, which creates now and returns the number, and AddControlsLater, which takes the container function.

Realize must stay idempotent. It should set each control's container at that point: the table's container, or the panel's hwnd for rows that have a `parent`. Every caller that passes `deferred` or uses RealizeIn needs updating. I also let the form handle kFinishStartupMessage by calling Application::Instance().FinishStartup(), probably so the remaining start-up work can be posted from there. Tests should check three things. The container function is not called until first use and is called only once. Names and IDs resolve before realization. The table numbers returned match the tables that get realized.